The lum-gateway program, which publishes the serial-port controllers to an MQTT broker for Home Assistant, is not covered by the package checks. Nothing confirms that the package ships the program, its manual page, its settings file at /etc/lum/gateway.ini, or a systemd unit to run it. The gateway should arrive with the headless lumctl package. It must pull in no Qt or X libraries and must answer --version like the other programs. Its settings may hold broker credentials, so they should be a conffile that only root can read. The service should still be able to read them when it starts.

The package test already checks several things for lum, lumctl and lum-sim. It checks that their binaries, data, menu entry, icon and manual pages are regular files under the unpacked root. It runs ldd on lumctl and lum-sim to confirm they link libc and that the lumctl package's depends mention neither qt nor libx. It asks every program for --version. It runs systemd-analyze verify on the recording service template. The gateway has none of these checks, so the package could drop its binary, manual page, settings file or unit and nothing would notice.

The first place to extend is the file list. I need usr/bin/lum-gateway, usr/share/man/man1/lum-gateway.1.gz and etc/lum/gateway.ini there. The gateway is headless, so it belongs in the headless package, and I add it to the ldd loop beside lumctl and lum-sim. That way a stray Qt link shows up the same way it would for them. It also joins the --version loop, which expects exactly "lum-gateway " plus version::kFileVersion and a newline. The gateway's CLI11 setup already registers that flag with that text. The gateway's main is also being reorganised so the CLI setup sits inside the outer try, and its log lines go through fmt::format. That should not change what --version prints, but the test will confirm it.

The settings file is the harder part. It carries the broker address and probably a login, so I want it mode 0600 with no group or other bits, and registered as a conffile so upgrades keep local edits. A root-only file clashes with running the service unprivileged. Making the file group-readable for a service user would undo the permission check. Instead the unit should hand the file over as a systemd credential with LoadCredential=gateway.ini:/etc/lum/gateway.ini. ExecStart then points --config at ${CREDENTIALS_DIRECTORY}/gateway.ini. The program already accepts --config, so no code change is needed for this.

The new test pins both lines literally, each with a newline before and after, so a commented-out or merged line would fail. It then runs systemd-analyze verify on the unit. Verify checks that the ExecStart binary exists, and /usr/bin/lum-gateway is not installed on the build machine. So the test copies the unit into a scratch directory and replaces the program path with the installed path before verifying, as the template test does. The replacement hits only the first occurrence of "/usr/bin/lum-gateway". That is fine as long as ExecStart is the first place the path appears. If a Documentation or comment line ever mentions it earlier, the test will need adjusting. I still need to check that the unit file lives at usr/lib/systemd/system/lum-gateway.service in the staged tree. I expect the verify output to be empty, with no warnings at all.

The conffile check reads the control member with "dpkg-deb -I" on the lumctl package and expects exactly "/etc/lum/gateway.ini\n". This also asserts that lumctl has no other conffiles, which is true today and worth keeping deliberate. The permissions check masks group_all and others_all and expects none. It reads the unpacked tree, so the packaging has to keep the mode when staging the file, not only set it in a postinst.

Beyond this file, the packaging rules have to install the binary, manual page, unit and settings file and mark the settings as a conffile. The bash completion and copyright paths stay as they are. The tests should fail until all of those are in place.